The AVX2 32-bit pixel shuffle (DimgFastShuffle32) is slower than it needs to be. It is used for red/blue swaps and for forcing a fixed alpha. For every eight pixels it masks and ORs an alpha value, even when no alpha is being set, and then only does an identity-AND and an OR with zero. It also handles just one 256-bit block per loop pass. The blit path is hot, and gap-free images are probably now converted as one long row, so the kernel should be faster. Its output must stay byte-for-byte identical for every width and every option.

Right now Shuffle32Avx2 takes setAlpha as a runtime flag. It turns that flag into two constants. The first, keep, is 0x00FFFFFF or all ones. The second, alphaBits, is alpha shifted to the top byte, or zero. Each pass of the loop loads 32 bytes, shuffles them with the swap or identity mask, ANDs with keep, ORs with alphaBits, and stores. When setAlpha is false, the AND and the OR still run on every block and do nothing. The loop moves eight pixels at a time and returns k, so the scalar code finishes the tail.

I plan to make SetAlpha a template parameter. I'll move the per-block work into a small Shuffle8<SetAlpha> helper that uses if constexpr. That way the false case compiles to just load, shuffle, store, and the true case keeps the mask-and-or. DimgFastShuffle32 still checks HasAvx2 and returns 0 without it. With AVX2 it dispatches once on setAlpha to the matching instantiation. The public signature stays the same, so callers don't change. I'd rather not pick between two masks at runtime, or branch inside the loop. Instantiating the template puts the decision outside the loop at no cost, and the helper keeps the two paths from drifting apart.

I also want a main loop that handles sixteen pixels per pass by calling the helper twice, at offsets 0 and 32 bytes. An eight-pixel loop after it picks up what remains, and the scalar code still handles the last 0–7 pixels. Writing the bounds as width - k >= 16 and width - k >= 8 keeps the unsigned arithmetic free of overflow, because k never goes past width. The returned k is still a multiple of eight and still no more than width, so the caller's contract stays as it was. In the setAlpha case the alpha constant can now be built unconditionally. The 0x00FFFFFF keep mask moves into the helper as a set1, which the compiler should hoist out of the loop.

Edge cases to check. Widths under eight should return 0 and leave everything to scalar code. Widths between 8 and 15 should skip the wide loop completely. Widths like 29 should exercise both loops and a scalar tail. Also, in place (d == s) still works. Each block is loaded in full before its store, and the second block of a pair is read only after the first is written, at a separate 32-byte range. Partial overlap in any other form was never supported, and I'm not changing that.

The tests should confirm that the swap and alpha combinations all still match the scalar oracle at several widths. Widths 4 and 37 in the new gap-free test fit well. When rows are contiguous, the vector kernels run past row ends. A width of 37 over five rows gives a long run that crosses the sixteen-, eight- and scalar-tail paths. Any difference would show up as a byte mismatch against the oracle.